When the DVR stops taking file bytes during a firmware upgrade, or takes the whole file and never answers, the upgrade page waits forever. It should give up after a fixed silence, report the failure to the user, and return to idle.

Today connectTimer_ only limits how long the connect may take, using connectWait in UpgradeHooks. Once OnConnected switches to Phase::Sending, nothing limits the wait. A DVR that stops draining the socket, or holds the connection after the last byte without replying, leaves the page stuck. I'll add a silenceLimit to UpgradeHooks, defaulting to 300000 ms, and a single-shot silenceTimer_ next to connectTimer_. A hard deadline for the whole upgrade would punish slow but working transfers. So the timer restarts on every sign of life: on connect, on each bytesWritten, and on each chunk read. It stops in Finish.

The timeout handler must act only in Sending or Waiting, so a late firing after Finish does nothing. It calls FinishWith with an error message that gives the limit in seconds. Because the limit lives in the hooks, tests can shorten it. The answer-per-case test should gain a "silent" DVR mode that holds the connection open. It should also check, with a limit of 500 ms, the exact message and that the viewer really closes the socket.